Most screens connect signals straight to lambdas and slots, so an exception thrown inside a handler escapes into Qt's event loop and can take the app down. Only the work screen routes its handlers through the error boundary. Every screen's handlers, including the accounts screen's, should be contained and reported the same way.

In the accounts screen, ClosedWatch records the `closing` result through a lambda, and the constructor re-applies every entry in `m_translations` when `Localisation::languageChanged` fires. Both are plain `connect` calls, so a throw from a translation callback or the result handler is not caught. WorkScreen avoided this with a local `guard` lambda around `ErrorBoundary::guard`, but that pattern is per-file and requires a hand-written label at every site. I'd rather have one helper, `connectGuarded`, with the same shape as `connect`. It probably wraps the callable in the error boundary, so call sites only swap the function name. The same swap is needed in LocalisationScope, ProfileFormView, AccountScreen and WorkScreen, and WorkScreen's ad hoc `guard` lambda goes away.

The `destroyed` to `ClosedWatch::closed` link is a signal-to-signal forward that runs no user code, so I leave it as `connect`. The receiver context must still be passed, so the connections still go away when `this` is destroyed. A test should check that a throwing handler is caught and reported, not left to escape, and that normal behaviour holds: the closing result is stored and translations re-apply on a language change.